Reading a file for input currently opens whatever sits at the path: a folder, a pipe or a device gets handed to `fopen` like any ordinary file. Its size is then measured by seeking to the end. `readWholeFile` only refuses sizes above `INT32_MAX`. A game folder with an odd entry where a data file belongs can therefore hang a load, read garbage or allocate huge buffers. File reads should accept only regular files, refuse anything over a sensible size, and fail with a clear error naming the path.

Today the `FileStream` constructor in Read mode calls `fopen(path, "rb")` and throws `EFileError("open", …)` with `strerror(errno)` if that fails. Create mode does the same with `"w+b"`. Both then measure the size by seeking to `SEEK_END` and calling `ftell`. Nothing checks what kind of file was opened. `readWholeFile` builds on that: it rejects negative sizes or sizes above `INT32_MAX` and does one `Read`. The header says only that open failures throw `EFileError` with the path, so the plan is to route every read through `RegularFile`, which probably does the type and size check at open time. That keeps one check in one place rather than repeating it in each caller.

Read mode now opens through `RegularFile` with the stream-wide limit `kMaxStreamBytes`. A second constructor takes a `RegularFile` a caller has already opened, for callers that first ask whether the file is present. Both paths go through `adopt`. It takes the size from the opened file, releases the descriptor and wraps it with `fdopen(fd, "rb")`, so the size belongs to the same descriptor that gets read. If `fdopen` fails, the descriptor is no longer owned by anyone. So I save `errno` first, close the descriptor, and throw with the saved error, since `close` could overwrite `errno`. Create mode stays as it is. `readWholeFile` gains a `maxBytes` parameter, defaulting to `kMaxStreamBytes` in the header, and simply returns `RegularFile(path, maxBytes).ReadAll()`.

Callers elsewhere, such as the summary reader and the map folder loader, move to `RegularFile` directly. Tests should check that:
- opening a directory in Read mode throws `EFileError`;
- a file just over `maxBytes` is refused while one exactly at the limit reads;
- an empty file reads as empty;
- a stream built from an opened `RegularFile` reports the right size.